The history-list tests do not match the project's formatting style. A few statements are hand-wrapped in ways the formatter would lay out differently, so running it leaves stray changes in this file. The file should be brought in line with the formatter's output without changing what any test checks, so future diffs only show real edits.

Two spots are out of line with the formatter. In AddStringMovesDuplicatesToTheTop, the first case with the long description puts the description, the input list and the flag on one line, while the expected list sits on the next. The formatter probably wants each element of that aggregate on its own line once the whole thing does not fit. In StoresUnderNumberedKeysAndClearsTheRest, the call to Ordner.Schreiben starts on the same line as the assignment to Datei. Its continued string literal is aligned far to the right, under the first literal of the INI text. The formatter would break after the equals sign, indent the call, and realign the second literal under the first. I am restyling the code to fit the existing formatter configuration rather than changing the settings, because this pass reflows several other files to the same style.

The main thing to watch is that content stays the same. The two adjacent string literals must still join into the same INI text, with the same sections, keys and line breaks. The case tuple must keep its order: description, input list, flag, expected list. No values, expectations or test names change. So no new test is needed. The existing history tests should behave exactly as before, and running the formatter over this file afterwards should produce no further changes.